The way back (`--restore`) decides what work since the night belongs to this program by comparing transaction numbers recorded with each backup. If the database was backed up and restored by another tool in the meantime, such as gbak, its transactions count anew. The recorded numbers then say nothing, and another login's changes could be taken for this program's own and wiped out. When the database has been restored or replaced since the backup, the way back should refuse with a clear message and leave everyone's work in place.

Today the way back gathers the own-work ranges of every recorded backup from the chosen one on. Anything outside those ranges counts as someone else's work. That rests on transaction numbers only ever growing. A gbak backup-and-restore by another tool resets the counter. A later foreign commit can then land inside a range recorded as this program's own, and the way back would happily overwrite it. I want to detect the reset: take the highest number recorded, from each backup's transactionAtBackup and the ends of its own ranges. Then compare it with MON$NEXT_TRANSACTION from MON$DATABASE. If the database's next transaction is below that, it cannot be the same transaction history, so I refuse and explain that the database was restored or replaced and that foreign work could be lost.

One catch is that this program also restores the database itself. When a way back fails and today's state is put back, that restore also resets the counter, and my new check would then refuse every later attempt. So that path needs to rewrite the record. The backups older than the one used become unusable. The chosen one and newer get their numbering reset: all transactions up to the new next count as this program's own, because the state is exactly as it was found. A failure to rewrite the record is logged, not fatal.

The test should run a night update with a backup, then cycle the database through gbak -b and -rep outside the program. Then another login changes a price. The restore with `--yes` must exit with 3 and print the "byla od zalohy obnovena nebo nahrazena" text, and the price must still read 4242 afterwards.